The echo of long calls in lix eval does not match its own stated limits. A call is meant to be echoed as typed only up to 100 characters, and any text argument over 24 characters is meant to be cut short. Today both checks let one extra character through. The shortened form also puts the "..." inside the quoted literal, and for texts shown in hex that gives something like 'D0B6...'x, which is not a valid literal. I want the limits to hold exactly, and a shortened text to show its head as a proper literal followed by the ellipsis and its byte count. While in the file, bring its formatting and number printing in line with the rest of the tool.

Today `echo` decides whether to print a call as typed by taking `prefixChars(e.text, EchoLimit + 1, utf8)` and comparing its size with the whole text. When they are equal the call is printed whole. That holds for any call of up to 101 characters, yet the comment says calls longer than 100 are cut. Each argument has the same flaw: a text counts as long only when `prefixChars(v.bytes, EchoTextLimit + 1, ...)` is shorter than the bytes. So a 25-character text is printed whole even though `EchoTextLimit` is 24. Both checks are off by one in the same direction.

I want one test that answers "is this text longer than N characters in this charset". I'll write it as a small `longerThan` helper: `prefixChars(text, N, utf8).size() < text.size()`. If the first N characters do not use up every byte, something follows them. Both sites then read plainly against their constants. The whole-call check counts in the terminal charset, as it does now, and the argument check counts in the session charset, also as now. Counting characters rather than bytes is what `prefixChars` already does for UTF-8, so a run of two-byte characters is still judged by character count.

The shortened argument has a second problem. The code takes the first `EchoTextLimit - 4` characters, renders them with `displayText`, and then splices "..." in one or two characters from the end. It guesses at the closing `'` or `'x` by checking whether the last character is `x`. For a hex-rendered head that lands the dots inside the quoted hex literal, and the splice depends on how `displayText` quotes its output. I'd rather leave the rendered literal untouched and append "...[N bytes]" after it. The head length becomes its own constant, `EchoTextHead` = 20, which keeps the 20 characters used today. The comment on `EchoTextLimit` will say how the two relate. I keep the byte count from `formatUnsigned(v.bytes.size())` as it is.

An edge case: the head is cut in the session charset and then converted for the terminal. In a UTF-8 session the cut falls on a character boundary, so `displayText` never sees a split sequence. A text that is ill-formed UTF-8 is still judged by what `prefixChars` counts, and whatever form `displayText` chooses for it now stays whole instead of being split by the "..." splice. Number and absent arguments keep going through `showValue`.

The rest is housekeeping that matches the other files. The `std::to_string` calls for the expression index and the file line number become `formatUnsigned` and `formatSigned`, so numbers print the same way everywhere. The `<cstdio>` include probably has no remaining users here, but I'll confirm with a build. Switch cases get indented and short bodies joined onto one line under the wider column limit. That part is layout only. Elsewhere the same pass moves an fprintf to building a string, and the parser's error text gets the same number formatting.

Tests should pin the boundaries exactly. A call of exactly 100 characters echoes as typed, and one of 101 is shortened. A text argument of 24 characters appears whole, and one of 25 shows its first 20 characters as a literal followed by "...[25 bytes]". A text that renders in hex keeps a well-formed 'HEX'x head with the dots after it. A UTF-8 argument made of multi-byte characters is counted by characters, while its byte count in the brackets reports bytes.